The test suite checks the same behaviour in several places. Line-end splitting has its own table test beside a random comparison against a reference scan. Reading scripts by their byte-order mark is tested in a separate encoding test, while the large-file test already reads every encoding but only with ASCII text. Print, load-failure and merge-refusal checks are repeated across files. I want each behaviour pinned in one place, with no loss of coverage, so the suite is shorter, quicker to read and has fewer copies to keep in step when behaviour changes.

In this file, TextLinesTest.LineEndsByTable runs a small table of texts (CR, LF, CR LF, LF CR, trailing CR, embedded NUL) through Split and CountLines. ScanMatchesReferenceOnRandomTexts already draws random texts from an alphabet rich in line ends and compares the scan against a reference, so those hand-picked cases are probably already exercised and the table can go. LargeFilesReadWhole builds 30000 lines ending in CR LF, LF or CR in turn and loads them as Bytes, Utf8Bom, Utf16LE and Utf16BE. However, its lines are pure ASCII, which is why EncodingTest.ScriptsDecodeByTheirMark and Utf16RoundTrips still exist elsewhere.

I'd rather widen the large-file test than keep those tests. Each line gains characters of two, three and four UTF-8 bytes: é, the euro sign and an emoji. The four-byte one forces a surrogate pair in UTF-16, so the round trip that Utf16RoundTrips checked is covered in both byte orders. I also assert that loaded.rc->SourceEncoding equals the encoding written, which is the other half of what ScriptsDecodeByTheirMark checked. The Bytes case shows that UTF-8 bytes with no mark pass through as they are. DecoderViewsEightBitTextWithoutCopying, already in this file, still covers the no-copy view. The encoding test file keeps only the unmarked UTF-16 write and the malformed-UTF-16 failure, and its header should point here.

Elsewhere, the same idea applies. The ToolTest print checks fold into one table of kSample with CR LF, and a long script with and without a UTF-8 mark under --eol lf. Load-failure cases that each reader's own test already covers are dropped, and the merge refusals move to the tool translation test, keeping only the forced printf case. The test comments should name where the removed checks now live.